When a hand-written file such as /etc/printcap is about to be rewritten, and its backup FILE.orig cannot be written, the rewrite still goes ahead and the administrator's own text is lost. If no backup can be kept, the file should be left as it is, and the save should report failure.

Today replaceFile calls keepHandWrittenOriginal and then replaces the file no matter what happens. That helper only copies when ownFormat of the bytes read differs from the bytes. If followLinks on FILE.orig fails, or replaceWhereItLives cannot write the copy, it just returns. The entry stays in filesRead, so a later replacement retries, but this replacement has already overwritten the hand-written content. I want the helper to return false, leaving errno from the copy attempt, and replaceFile to return false before touching the file. Cases where nothing needs keeping, such as a path never remembered or content the program would write itself, must still return true.

The header comment for rememberReadFile has to say this too: the replacement fails when the copy cannot be written. A test should put a directory at /etc/printcap.orig, remember a hand-written printcap whose ownFormat differs, and check two things: replaceFile returns false, and the file on disk is still the hand-written text.